The parameterised test file for bad stored content does not match the project's formatting style. The empty fixture class body is spread over several lines, and two BadStored entries run past the line-length limit. The file should be reformatted to match the style the rest of the codebase follows, so formatter checks pass and diffs stay clean. Test behaviour must not change.

The BadStoredContent fixture is an empty class deriving from testing::TestWithParam<BadStored>, but its braces sit on two separate lines. The formatter's style probably wants an empty body written as {} on a single line. In the INSTANTIATE_TEST_SUITE_P list, the LengthLongerThanContent and LengthShorterThanContent entries each hold the name, the withLength(...) call over zlibStream(kRtf), and the expected message all on one line. That makes them noticeably longer than their neighbours. The LengthBeyondWhatTheStreamCanHold entry next to them already breaks the expected message onto a continuation line aligned just after the opening brace, so I copy that layout.

This is whitespace only. The names, the length arguments (size plus or minus 10), and the expected substrings "与长度字段" and "多于长度字段" stay exactly the same. The truncated entries below are also long, so I should check whether they fit the column limit or need the same wrap. Running the project's formatter is probably the most reliable way to settle that. No new test is needed. The existing suite should still pass unchanged, which confirms nothing in the behaviour moved.